A stop signal (SIGINT, SIGTERM or SIGHUP) during a long `--csv` or `--dump` export of the history currently kills bench_host outright. Users get no word on how far the export got. The export should instead end cleanly between rows. It should report on standard error how many records it wrote, exit successfully, and leave the history file untouched with no journal files beside it.

Right now main calls StopSignals::Release for --dump, --csv and --plot. That restores the default signal actions, so a stop in the middle of an export simply kills the process. HistoryExport::Write walks ForEachRow and has no way of being told to stop. I want exports to keep the held stop and look for it between rows, so Release stays only for --plot, which still ends at once. Write takes an optional HistoryStore::StopCheck. It calls the check only every kRowsBetweenStopChecks rows, so the check stays cheap. Because it tests outcome.rows before incrementing, the first check runs before row zero. When it fires, Write sets outcome.stopped and returns false from the callback to end the walk.

In PrintHistory I pass &StopSignals::Pending. On a stop it prints "bench_host: --csv stopped after N records" (or --dump) and returns kOk. The StopSignals comment on Release needs updating to match. The test I have in mind uses 50000 rows. A reader that stops reading makes the export block on the pipe, and each of SIGINT, SIGTERM and SIGHUP is sent in turn. It then checks for exit status 0, the stderr message, unchanged bytes, and no -wal or -shm files. For this, RunMeasured's callback has to receive the child's pid.